When an analysis is run from the command line with a report requested, the PDF holds only the catchment's own pages. The analysis that was just computed (scenario, target searches, sensitivity, uncertainty or measured-load check) is written to its output file, but it never reaches the report. The analysis window already puts those pages into its report. The command line's report should carry the same analysis pages after the catchment's, so that a report made in batch matches one made in the window and stands on its own as a complete record.

Right now analyseFile computes the catchment and, when the request holds an analysis, a `result` variant. It then calls writeReport with only the calculation, and writeReport hands reportPdf the parameters, results, coefficients and today's date, nothing more. The comment there says as much: the report holds the catchment's pages, and the analysis is only `result`. reportPdf already takes a list of extra pages, as the window's test shows when it passes uncertainty and measured-load pages to it. So the gap is only in how the command line calls it.

I'll give writeReport an optional vector of ReportPage that defaults to empty and forwards it to reportPdf. Other callers that report a plain catchment keep working unchanged. To build the pages I'll add a visitor next to the existing Output one. Dispatching with std::visit over the same alternatives keeps it in line with how the output file is chosen, and the compiler flags any analysis kind I forget. The mapping follows what the window adds. A scenario becomes one scenarioReportPage with the request's lever changes and no searches. A list of target searches becomes one page per search, each with that search's scenario, no changes, and the search itself. A sensitivity table, an uncertainty analysis and a measured-load check each become a single page from sensitivityReportPage, uncertaintyReportPage or measuredLoadReportPage. The visitor holds the changes by reference, which is fine because the visit runs inside the call. This needs the analysis-report and uncertainty-report headers included.

On the edge cases: when no analysis was made or it failed, `result` is empty and an empty page list goes through, so the report looks as it does today. A file that was not opened still returns true early, as before. The report still ands into `succeeded` as it does now.

The window-side test should compare the window's report with one painted from the core's objects. It needs to reflect what the window really puts in, which includes the sensitivity page ahead of the uncertainty and measured-load pages, while the scenario page contributes nothing when there is nothing to report. A command-line test should pin down that a report asked for alongside each kind of analysis gains the matching pages, one per target for searches, and that a report with no analysis stays unchanged.